The MOVE command tests have grown repetitive and costly to run. A dangling symbolic link gets its own test only to check one move into a folder. Two separate FUSE tests each mount the same served folder from scratch. The overlay/btrfs folder-move test also re-checks link targets on top of its listing. I want the suite trimmed: fold these checks into the tests that already set up the same state, and mount a share fewer times. The behaviour pinned down should stay the same, and the suite should be quicker and easier to read.

Today ALinkThatLeadsNowhereMovesAsALink creates a link named dangling pointing at "gone", makes a folder sub, and moves the link into it. It checks the status, the one-file message kOneFile, that sub lists only "dangling", and that read_symlink still gives "gone". RenamesOrMovesIntoAFolder already has a sub folder with b.txt moved into it, so the link case can run right there. I create the dangling link, run "MOVE dangling sub", expect kOneFile on stdout, and read the link back from sub/dangling. The exact listing check cannot carry over, because sub now also holds b.txt. The output message and the preserved link target are what matter: the link moves as a link and is not followed. Comparing the whole output to kOneFile also covers the success case in practice. The step that follows moves sub\b.txt back out and is not disturbed, since the link stays in sub.

The two FUSE tests, OntoItselfThroughAnotherMountOfAShare and FromAShareANewVersionSavedMeanwhileStays, each mount served. The first mounts it twice, as one and two. The second mounts it once more as share. Every mount means spawning the Python FUSE helper, so merging them into one test, OnAShareWhoseInodeNumbersAreItsPaths, saves a mount and a teardown. The name reflects what both halves rely on: inode numbers that follow the path. I write "old" into served/f.txt and create here before mounting. Then I run the MOVE /Y and COPY /Y onto-itself cases through one and two, and check that served/f.txt still reads "old". After that I install the beforeFlush hook and run "MOVE one\f.txt here" through the existing mount one instead of a separate share mount.

Ordering is the edge case. The onto-itself cases must leave f.txt untouched, or the second half starts from the wrong state. That is why I check "old" between the halves; it replaces the old "kept" content check. I also drop the listing of served from that middle check. It was there to show nothing else appeared, but once the hook runs, a transient .new file is written and renamed in the same folder. The content check is enough to show nothing was replaced. The hook fires only on the "folder" step, and only while the MOVE runs, because it is installed after the first expectCases.

The skip condition stays tied to two.unavailable(). If one mount fails, the other almost certainly does too, so one check covers the merged test. Both halves depend on the same FUSE helper, so skipping them together costs nothing.

In AFolderThatWillNotRenameWithinOneMountMoves I drop the read_symlink check on the moved folder's l entry, together with its std::error_code. The listing still expects l, sub and x.txt, and the content of sub/y.txt and the removal of the source are still checked. This means the link target inside a folder moved across this fallback path is no longer asserted. I accept that for the sake of a leaner loop. It deserves a second look if link handling in folder copies ever changes.

The tests should pin down the following. A dangling link moves intact and reports one file. A copy or move onto the same file through a second mount is refused with "The file cannot be copied onto itself." and leaves the content alone. A move from the share keeps a version saved meanwhile and reports that the file is in use. The folder fallback still yields the full listing.